When Cuvelo's first start is interrupted while it copies the shared databases into the brewer's folder, a copy can be left cut short. A cut-short configuration then reads as settings of 0 with no warning. Each copied file should be either absent or whole, and the next start should finish the copy. When the brewer's copy lacks configuration keys, the shared values should fill in, with a warning.

Today `copy_if_absent` opens the destination with O_EXCL and writes into it under its final name. It unlinks the file only when a write fails or close reports an error. If the process is killed mid-write, that name is left holding a partial file. On the next start the name exists, so the copy is never redone, and `load_configuration` quietly reads zeros. I keep the rule that an existing file is never touched. I skip early if the name exists or is a symlink, then hand the bytes to `create_new_file`. That helper probably writes to a temporary file, syncs it, and links it into place only if the name is still free. This also covers two Cuvelo processes starting at once, which the O_EXCL trick was meant to handle. The header comment should say "each whole or not at all".

Even with whole copies, a brewer's configuration may still lack keys, for example from an older copy. So `DataFolders` gains `shared_bases`. `find_data_folders` sets it only when the user's bases are in use and a shared folder exists. It stays empty for a working folder and for the read-only fallback. `load_configuration` can then fill gaps from the shared file and return a French warning.

The test I want forks a first start with a large ingredients file and kills it at random moments. Each copy that exists must equal the shared file, enough rounds must really be interrupted, and a final start must complete every file. Other tests should assert the value of `shared_bases` in each of the three cases.